The dispatcher can call a handler for a file it was never linked for. A number closed while linked can be taken again by another file. The loop then still treats it as the old link. This happens when the new file is a regular file (always ready, never in epoll), when a handler closes another linked number earlier in the same cycle, or when a ready mark is left over. A wait can also return at once for such a number with nothing to serve. A handler must only ever run for the file it was linked for. Stale links should go quietly, and the wait should keep its time limit.

Today the loop mostly asks epoll whether a number still names the file it registered. It tries a change of the registration: ENOENT means the number names another file, and EBADF means it is closed. It asks this when an event comes in, when a watch changes, and for kSweep descriptors in turn after a timed-out wait. Only descriptors out of the set (kLeftOut or kAlways) keep a device and inode in files_, taken by rememberFile_. The anonymous-namespace closedFd probes with fcntl F_GETFD. That leaves gaps. An always-ready descriptor, or a ready mark taken by takeReady_, is served with no epoll event to check. A handler that closes another linked number does so between the wait and that number's turn in notify_. In both cases a handler runs on whatever the number names by then.

The cause is that epoll is the only witness, and it only speaks for registrations it holds. So I record the identity of the file itself at link time, for every linked descriptor. link takes fileOf_ (fstat, {0, 0} when nothing is there) into files_. files_ is now sized with the handler tables rather than inside watch_. If the number was already linked for a different file, dropLinks_(fd, -1) runs first, so the old links never carry over onto the new file. fileState_ then compares the stored identity with fstat. That works the same whether the descriptor is in the set, left out, or always ready. It also makes closedFd and the fcntl include unnecessary. I considered keeping the epoll probe and adding an fstat only for left-out descriptors. That keeps two mechanisms, and it still misses a number closed by an earlier handler in the same cycle.

The check has to sit right before the handlers are called. So notify_ gains a check flag and calls fileState_ once per descriptor served. Doing it once per descriptor, rather than once per mask, keeps the cost down, and always-ready descriptors are included. A descriptor that fails goes through detachStale_, which is dropLinks_ plus watch_. Its ready marks go with it, and no handler is called. notify_ reports whether any handler ran and whether anything was detached. Ready marks are served in the next cycle without the check, since they were set by the program for the current links. In watch_, EPERM joins ENOENT on a failed EPOLL_CTL_MOD: it means the number now names a file epoll cannot watch, such as a regular file, and the old links must go there too.

If a wait's only results were stale and detached, cycle_ should not return as if it had served something. It should wait again for the time left. That is why cycle_ takes the start time and counts the limit from it. An event under a tag the loop no longer holds, or a failed check of a descriptor still in the set, means a dup or a forked child may keep the old file in the set. Then rebuildSet_ checks every linked number and builds the set anew.

Edge cases include a number closed and left unused (EBADF, fileOf_ gives {0, 0}), a number taken by a socket, a number taken by a regular file, and a handler closing another linked number mid-cycle. checked() should now count only the sweep and the full check, not the checks made as descriptors are served. Its comment needs to say so. The header comment on closed descriptors needs rewriting to match as well.

Tests should build each of these shapes around a stale Taker handler. They should pin down three things. First, within a 100 ms timer the stale handler is never called. Second, no cycle returns at once for the stale number. Third, a fresh link on the same number is then served and reads the bytes written to its peer.